Several test files each build their own throwaway folder per test case and carry their own little helpers for reading a whole file as raw bytes, writing one, and recording messages. The copies have already drifted in folder naming and cleanup: only the INI tests restore folder permissions before deleting. The POSIX file-replacement tests are one more such copy. I want these tests to share one per-test folder setup and one set of file helpers, so cleanup and reading behave the same everywhere and new tests don't copy the code again.

The POSIX replacement test has its own fixture. SetUp takes the separated test root from OddelTestyOdZarizeni, appends "merivox-nahrada-posix-" plus the current test's name, clears it and creates it. TearDown removes it. A static Precti reads a file in binary through an ostringstream. The download-data tests, the INI tests and the point/code file tests each carry a near copy under another name (Nacti, Read, Precti or Zapis on DocasnaSlozka). The download tests also define their own message recorder. Only the INI fixture adds owner permissions back to the folder before removing it.

I'll move the whole POSIX fixture onto the shared folder fixture that the other tests are switching to. It keeps slozka_ under the same name, so the test bodies stay as they are apart from calling NactiSoubor in place of Precti. A thin shared base is better than copying the INI teardown into each file, because any fix to cleanup then lands everywhere. The INI tests still need Czech letters in the folder name, so the base lets a fixture supply its own name prefix. It also has to keep one folder per test name, because ctest runs cases side by side and a shared parent would let them collide.

This file needs a careful look because its contents are unusual. One test sets file permissions and follows symlinks. Another reads a FIFO from a second thread, so the shared reader must open in binary and read until the writer closes, as Precti did. The SIGTERM test forks a child and then lists the folder, expecting exactly the one target file. The shared teardown's remove_all must therefore remove the links themselves and not what they point to, and remove the pipe without blocking on it. Restoring owner permissions first, as the INI teardown does, probably belongs in the base as well. With that include switched, <sstream> is no longer needed here.

Nothing in the behaviour being tested changes, so the existing assertions are the check. Permissions and symlinks must survive replacement. The pipe must stay a pipe and deliver "data rourou". After the signal the folder must hold only the old file, still reading "stary". If each case passes in a fresh folder and leaves nothing behind, the shared fixture works for this file.